Reports embed each TrueType font nearly whole in the PDF. Only the unused glyphs' outlines are emptied, so that glyph numbers stay those of the original font. The loca and metrics tables, and the hinting programs, still cover every glyph of the font. This makes small reports much larger than they need to be. Embedded fonts should hold only the glyphs the document draws, numbered compactly, with no wasted space.

Today SubsetTrueType takes a vector<bool> indexed by original glyph number. It keeps those glyphs, glyph 0, and composite parts found through MarkComponents. It empties every other outline and zeroes unused hmtx entries in ClearUnusedMetrics. Because glyph numbers are preserved, loca and hmtx still span the whole font, and cvt, fpgm and prep travel along unchanged. Zeroing relies on compression, but the tables stay sized to the full font. The real fix is to renumber: glyph 0 stays 0, the document's glyphs become 1, 2, ... in the order they are first drawn, and composite parts are appended after them. Their component references are rewritten to the new numbers. I'll also drop the hinting tables and the glyphs' instructions, since viewers scale the outlines themselves.

The header now takes a vector<uint16_t> of glyphs. The pages must write the new numbers while the font is still growing, so PdfFace::Use and PdfFont::Add have to return the assigned number. ToUnicode and the widths are then keyed by the new number, and the report writer emits those numbers rather than the raw ones. Glyph numbers are two bytes, so the count of new numbers must be capped. A test should check that a composite glyph's parts get renumbered and that glyph 0 is preserved. It should also check that the order is first-drawn order and that the mapping in ToUnicode lines up with it.